Calling a filter's constructor a second time on a filter that already exists, as a subclass calling super() twice does, currently overwrites the filter's fields with the new arguments. The reference player still converts those arguments, so a valueOf runs and can be observed, but the filter keeps the fields it was first made with. We should match that, so content that relies on it behaves the same.

Right now Construct walks the field table and, for each field, converts the argument or falls back to the default. It then calls m.setMember on self straight away. Running BlurFilter.call on an existing filter therefore rewrites blurX, blurY and quality. The conversions have to stay, because valueOf side effects are visible to scripts, but the writes must happen only the first time. I'll convert every field into a local vector of values first. Then I look up the object with SelfObject and return early if it is null or already marked. Otherwise I set a new constructed flag on Object and do the writes. Skipping conversion on a repeat call would be simpler but wrong, since the trace from valueOf would disappear.

The flag lives on Object next to the other per-object native state, defaulting to false. The test builds new BlurFilter(10, 20, 4). It then calls the constructor on that filter with the numbers 2 and 1, plus an object whose valueOf traces and returns 5 as the third argument. It expects the trace, then the original values 10, 20 and quality still the first-made value.